The commands that turn inspector JSON back into text (mapi2ical, the vCard, to-do and note reverse conversions, and the MIME one) each repeat the same read, build, print and warn steps, and they have drifted apart. The MIME one refuses a JSON array that the others accept, and it prefixes failures with "conversion failed" rather than the file path. The others report bad input only as "not the JSON of a message". I want them all to act alike: accept an object or an array, and on bad input say which 'convert … --json' output they expect. They should also check "FILE [--json]" arguments the same way.

Today each reverse converter reads the file with platform::ReadWholeFile and sets up a string buffer and a lost counter. It then calls MessagesFromInspectorJson with a lambda that appends to the buffer, writes the buffer to stdout and prints the "values were not in the JSON whole" warning when lost is non-zero. MapiToVcf, MapiToIcal, MapiToTodo, MapiToNote and MapiToMime all carry their own copy of this. The todo and note file at least shares Print and ReportLost. The copies differ in small ways. MapiToMime parses the JSON a second time and rejects anything that is not an object, so it never gets arrays, and it names 'convert mime2mapi --json'. The others fall back to the generic "not the JSON of a message" failure that comes out of MessagesFromInspectorJson.

I could keep MessagesFromInspectorJson and add a thin wrapper. But no caller uses it for anything other than printing, so I am turning it into a single entry point that owns the whole job. It takes the path, the name of the forward command ("vcf2mapi", "ical2mapi", "todo2mapi", "note2mapi", "mime2mapi") and a writer of type HRESULT(IMessage*, std::string&), and it returns the exit code. The helper then needs Failure, ErrorText and ReadWholeFile, which means new includes for core/ErrorText.h, platform/Files.h and tools/tsrx/Command.h. WriteOne for iCalendar probably already has the right signature and can be passed directly. The todo and note file loses ReportLost, and Print stays only where other code still calls it.

Argument parsing has the same problem. The ical2mapi, vcf2mapi and mime2mapi handlers each spell out the "FILE [--json]" check, while FileAndJson sits privately next to the note code. I am moving FileAndJson somewhere shared, probably Command.h, so all of them call it. Its rule is that json is true only when there are exactly three arguments and the third is "--json", and it succeeds only with two arguments or with json set. For the calendar verbs, which already require at least two arguments, this matches the old check. For mime2mapi I still need to look at whether the caller guarantees a file argument, because FileAndJson also rejects a lone verb.

A test should pin several things down. A MIME round trip from an array of messages should now succeed. Malformed or scalar JSON should fail with "PATH: not the JSON that 'convert X --json' prints", with the right X for each command. A failed conversion should be prefixed with the path. Output should go to stdout, and the lost warning to stderr only when the count is non-zero. Also, "--json" in the third position should be accepted and any other third argument, or a fourth, should be rejected.